The context-conversion code in this file returns its result and errors through cedar's own `Expected`/`unexpected` helpers. The project's shared expected type under `qv` should be the one used, so that there is a single result type across the codebase and callers don't have to juggle two.

`ContextSource::to_cedar()` returns `cedar::Expected<cedar::Record, std::string>`. When `whole_` is set, it returns whatever `cedar::context_from_json` produces. Otherwise it builds a record member by member with `cedar::value_from_json`, and on failure it returns `cedar::unexpected(...)` with a message naming the offending attribute. I switch the return type to `qv::Expected` and the error construction to `qv::unexpected`, and I include "base/expected.h" for them. The message text stays exactly as it is.

The risk is in the direct returns from `cedar::context_from_json` and, in the one-member escape branch, probably from other cedar readers. Those only compile if `qv::Expected` can be built from the cedar type, or if the two are in fact the same type, so I need to check that before relying on it. If they differ, I either add a conversion or have the cedar functions return `qv::Expected` too. Every caller of `to_cedar()` also needs a look. A test should confirm that a bad attribute still produces the "context: in attribute `key`: …" error and that valid contexts still convert.